When a batch runs with --report and --estado, each report line carries only the reading result. It says nothing about the document's status at the SAT. Each input's JSON line should also say what the SAT answered, that the query failed and why, or why nothing could be asked. That way the report alone tells which invoices are vigente or cancelled.

Today the header declares only BatchReportLine, which builds one compact JSON line per batch::ItemResult as each input finishes. In a batch, the SAT is asked once per distinct invoice only after every file is read, so the answers do not exist yet when that line is written. To fix this, the batch progress has to hold the lines back together with the row each one belongs to in the LibroResumen. Once the answers are put into the rows, each held line gets enriched and then written. I am adding BatchReportLineConEstado, which takes an existing line and a batch::FilaResumen. It parses the line, adds an "estado_sat" object and re-serialises it. I chose this over rebuilding the line from the ItemResult, because the held text already holds everything else.

The function has three cases. If the row has an answered estadoSat, the object carries estado, codigo_estatus, es_cancelable, estatus_cancelacion, validacion_efos and hora. If the query failed for any reason other than NoDisponible, it carries fallo, detalle and hora. Otherwise it carries no_consultado, taken from sinConsulta or, when that is empty, from motivo, which covers broken files and Retenciones. The test should run a batch with two copies of one invoice, one cancelled 4.0 invoice and one broken file. It should check that only two requests are sent, that each line has the right estado and validacion_efos, and that the exit status is 1.